The responsive-design tests find evidence items and metrics by their English display label, for example "The tag content as we saw it" or "The maximum zoom the tag allows". That ties each assertion to prose. Any rewording of a label, even a typo fix, breaks lookups that have nothing to do with wording. Now that evidence and metrics carry stable machine keys, the tests should use those keys for lookups. Checks on wording and on label order should stay only where the label text itself is what is being tested. Copy editors can then rephrase labels without breaking the rule tests.

Today these tests use `evidenceValue(finding, "<English label>")` and `metricOf(finding, "<English label>")`. `blockerList` walks `f.evidence` and keeps the items whose `label.en` equals "Zoom blocker". The technique test does the same with "Responsive signal". So every value check is coupled to the English prose of a label. The rule code now passes a key as the first argument to `evidenceItem` and `measuredMetric`, for example "tagContent", "maximumZoom", "pinnedWidthPx", "notFound" and "declaredWidth". That gives the tests a stable identifier, and they should use it.

For single items I swap the label argument for the key: "tagContent", "maximumZoom", "pinnedWidthPx", "whyNoStandardRef", "tagReading", "notFound", "declaredWidth", "mediaFeaturesObserved", "passLimit", "visibleCss", "documentState", "reflowTestWidth" and "automatedDetection". The rule code for several of these is elsewhere, so I need to confirm each key matches what the rule actually emits. A wrong key would make a `std::nullopt` expectation pass without testing anything. That risk is sharpest for "passLimit" and "visibleCss", where one branch expects absence. The shared lookup helpers probably need to match on the key field rather than `label.en`. I'll check that, and I'll make sure the accessibility tests, which switch to keys like "visibleCss" and "measure", still pass once the helpers change.

Repeated items need more care. Zoom blockers get keys built with `engine::nthKey("zoomBlocker", ++n)`, so each instance carries a numbered key, not the bare string. A plain exact-match lookup would find none of them. I'd rather not have each test rebuild the numbering, so I'm using a shared `test::evidenceValues(f, "zoomBlocker")` that returns every value under that base key in evidence order. `blockerList` and the signal collection in `TechniqueFromTheVisibleCss` then shrink to one call each. Order matters, because `blockerList` joins with "/" and the signals are compared against an ordered vector. The helper has to keep the order in which the rule pushes items. I'm assuming the signals use the same numbered-key scheme under "signal", and I still need to confirm that in the rule code.

Some label assertions stay on purpose. `device.evidence.front().label.en == "The tag content as we saw it"`, `issue.evidence.back().label.en` and the `evidenceLabels` order check in `ReflowIsAHumanVerificationFinding` test the presented wording and ordering. Those are real contract checks on what users see, so keeping them on labels is correct.

Edge cases stay as they are: the empty-content viewport that reads as "(بلا نصّ مقروء | no readable text)", and the `Unavailable` device status that skips the content check. I also keep the rule that `whyNoStandardRef` appears only when the status is Issue and the case has no reference, now looked up by key. `metricOf` returns null when the key is absent, which the existing `ASSERT_EQ(zoom != nullptr, c.zoom.has_value())` pattern already covers.

So the tests should pin down three things. Every lookup is keyed. Numbered repeated items come back complete and in order through the plural helper. Label wording and order are asserted only where they are the subject of the test. If every expected value stays the same after the switch, the keys line up with the rule outputs wherever a value is expected to be present.